The resource pack code that opens, locks, reads, recovers and closes pack files and their merge notes calls POSIX functions directly. It uses raw open flags, flock, fstat, pread and close, and it stores the file's device and inode in POSIX types. So it builds only where those calls exist, and it cannot move to a platform that lacks them. The pack code should work through the project's own platform layer instead. Its behaviour should stay exactly the same: the note still acts as the pack's lock, and interrupted merges are still settled on open.

Today the pack file code reaches straight into the OS. `Open` passes `O_RDWR | O_CREAT` to `platform::OpenForWrite` for both the pack and its note. It takes the note lock with `flock(LOCK_EX | LOCK_NB)`. It checks `st_nlink` through `fstat` to detect a note that was unlinked while this process waited. It records `st_dev` and `st_ino`, then reads `st_size` after `Recover`. `ReadFd` loops over `pread` itself, retrying on `EINTR` and stopping on a zero or negative return. `ReadWholeFd`, `Recover` and `CloseAll` each call `fstat` just to learn a length, and every close is a bare `::close` followed by `-1`. None of this compiles without the POSIX headers, and that is the whole problem. The logic is fine; only its spelling is tied to one platform.

Sibling code is moving onto the same abstraction: the pack tool, the filesystem helpers and the download info code. So I want this file to speak the same vocabulary. I'll use a `platform::FileHandle` with `kNoFile`, and open flags such as `kOpenReadWrite` and `kOpenCreate`. `TryLockFile` takes the lock, and `InfoOfOpen` fills a `FileInfo` with `device`, `inode`, `size` and `links`. Reads go through `ReadAt`, lengths through `LengthOf`, and closes through `CloseFile`. I could add narrow `#ifdef` blocks inside this file instead, but the pack code would then carry platform detail that every other caller also needs. One layer keeps the differences in one place.

The details matter. `ReadFd` is documented to return fewer bytes only at end of file or on error. Once it delegates to `platform::ReadAt`, it returns the count when that count is non-negative and 0 otherwise. The old loop could return a partial count on error, and the new code returns 0 instead. Every caller I know compares the result against the full length, so that is harmless. Still, I need to check that `platform::ReadAt` itself keeps reading across short reads and `EINTR`, or whole-note reads could fail spuriously.

The lock loop keeps its shape. Up to three attempts are made. A failed lock or a failed info call closes the note and fails `Open`. A note with zero links is closed and retried. `CloseAll` still removes the note only when nothing was begun and its length is exactly 0.

Other things have to move with this. `m_fd` and `m_noteFd` must become `FileHandle` in the header. `m_dev` and `m_ino` should become `uint64_t`, because `Recover` and `BeginNote` would then compare and store them without casts against the 64-bit fields at offsets 16 and 24 of the first note record. The `m_fd < 0` and `m_noteFd < 0` tests stay as they are. That assumes the handle type is still integer-like and that `kNoFile` compares below zero. If a future platform makes the handle something else, those checks will need revisiting. The `0644` mode for the note also still passes through unchanged.

Tests should pin down the lock behaviour. A second `Open` on the same pack must fail while the first holds the note. A note removed while a waiter blocks must lead to a fresh note rather than a stale lock. Recovery needs two cases. With a complete note for this pack, the recorded writes are replayed; with a note naming a different device or inode, nothing is changed. After `Open`, the base size must equal the pack's length. After `CloseAll` with no change begun, the empty note file must be gone, while a begun but unsettled note must remain.